When the output folder already has a marker file, it is rewritten by truncating it in place. If that marker is a hard link to some other file, perhaps one belonging to a person, that file's contents get wiped. Rewriting the marker should never touch any file it links to.

Right now, after the judge has walked the folder's entries, the constructor opens the marker with O_CREAT, O_APPEND and O_NOFOLLOW, calls ftruncate to empty it, and writes the header from FolderRecord::header. O_NOFOLLOW only rejects a symlink in the last path component. A hard link still opens fine, and truncating it empties the inode it shares with the other file. So I want a new inode every time, not an existing one cut short. When the folder is marked, I unlink the old marker first and treat ENOENT as fine. Then I open with O_EXCL as well, which makes the ftruncate pointless, so it goes.

Whatever failure the open reports now goes through failed("write", markerPath, errno). That includes EEXIST, which can happen if a marker turns up between the unlink and the open, or if the folder isn't marked but a marker is there anyway. I'd sooner fail loudly than reuse a file I didn't make. A test should hard-link the marker to an outside file with known contents, run the command, then check two things: the outside file is unchanged, and the marker holds only the fresh header.